The history-merge benchmarks only measure the case where this process is the last writer of the history file. When the tweak replaces the file in between, the whole file has to be read again. We want that slower path measured for a 3650-day history, so regressions in it show up.

The existing BM_HistoryMerge3650Days measures a merge of a 3650-day history through BatteryDataManager::sharedInstance() and updateBatteryHistoryManually. As I understand it, that is the path where the manager already knows the file's state. When the tweak rewrites the file, the merge has to read the whole file again, and nothing times that. I want a sibling benchmark that covers this case.

Each iteration needs a freshly replaced file, so I call Device::writeHistory(3650) inside the loop. I wrap it in PauseTiming and ResumeTiming so the file write is not counted in the result. One writeHistory call also runs before the loop, so the first iteration matches the setup of the existing benchmark. I pass true to updateBatteryHistoryManually as I assume the existing one does, which is worth checking, and I report in milliseconds so the two results compare directly. What the benchmark should pin down is the cost of re-reading the full file after another writer has replaced it.